The login fuzzer only checks the cookie a login sets. A password change also sets an auth cookie, and nothing exercises it against arbitrary bytes. If the encoding mangles a password containing %, +, spaces, ; or control bytes, users get locked out. The fuzzer should catch that.

Right now the fuzz entry point reads the input as a login form body and as a cookie text. It calls vx::auth_check(text, "secret") for crash-freedom and checks that url_decode never yields more than vx::kMaxDecodedValue bytes. The header comment promises that a login cookie lets the next request in, but the cookie written by vx::password_set_cookie has no round-trip property under fuzzing. The unit tests cover only a few hand-picked passwords.

I'll treat the raw input itself as the new password. I require that auth_check(password_set_cookie(text), text) holds, and abort if it doesn't. I skip empty input and anything longer than kMaxDecodedValue, because a password beyond the decoded-value limit probably can't come back through decoding. That limit needs a look to confirm that exactly the boundary size still round-trips. The property should hold for every byte value, including percent, plus, separators and CR/LF. I'll update the header comment to say so.